When a destination is kept in step with its sources, the output planner numbers clashing names afresh on every run. An output that earlier got a numbered name can then swap names with another input's output. Names that a previous run recorded for an input should stay with that input across later runs.

The planner's PlanEntry is growing a third field, keptBaseName. When it is non-empty, plan() first gives that entry its recorded name and claims the resulting path. Only after that does it number the remaining entries, skipping the ones already claimed. This file builds PlanEntry with brace initialisation in two places: planEntriesOf, which converts NamedOutput lists, and the plain list in main, which feeds the timing run through outputplan::plan. I'll pass an explicit empty QString as the third member in both. Leaving the member off would probably still compile as a default-constructed string, but it might draw missing-initializer warnings, and writing it out makes clear that these callers want no kept names.

An empty keptBaseName keeps the current behaviour, so nothing measured here changes. The timing compares the same plain planning as before and does not exercise the kept-name path. Tests elsewhere should check three things. A kept name wins over a fresh entry that would otherwise claim the same path. renamed is set only when the kept name differs from the entry's base name. And a shorter keptBaseNames list leaves the trailing entries free, because keptBaseNames.value(i) returns an empty string past the end.